The network report picks the first route line it comes across. When a bridge such as docker0 is listed before eth0, it shows the bridge's link route as the host's address and gateway. The report should name the real default route wherever it sits in the table. Failing that, it should use the managed interface's link route.

Today the route-table parser looks at one line at a time. It accepts any non-header line that contains "00000000" anywhere. The caller walks the lines and stops at the first hit, so a docker0 link route listed ahead of eth0 wins. A route to 0.0.0.0 with a non-zero mask also counts as a default. Fixing this needs the whole table at once. The rule becomes: a default route is one whose destination and mask are both zero, and among several the lowest metric is chosen. Only when no default exists does it fall back to the first link route whose interface is the managed one. So the per-line parser should return columns, not a verdict, and a table-level function should make the choice. The network code then passes the configured target interface.

This benchmark now parses a two-line table: an eth0 link route followed by an eth0 default. That way it exercises the table-level lookup with "eth0" as the managed interface, and the fuzz target needs the same switch. Tests should pin several cases. A default route listed after a bridge should still be chosen. A bridge plus an eth0 link should choose the eth0 link. A table with only a bridge should find nothing. Of several defaults, the lowest metric should win. A zero destination with a mask should not count as a default. Short lines and empty input should find nothing.